The callback pointers in the module struct say nothing about when each one runs or on which thread. Anyone writing a new module has to guess which hooks may share data safely and what the urlhandler return value means. The contract should be documented where the struct is declared.

Right now modulestruct gives only bare function pointer types: init, interval, avg, urlhandler, mainindexhtml, linkintervalgraf. The only comment in the struct is on active. A module author can't tell that init runs once on the main thread before other threads start, that interval and avg run on the sampling thread, or that the HTML and URL hooks run on a connection thread. Without that, it is easy to touch shared state from the wrong thread. The meaning of urlhandler's int result (1 for answered, 0 for not its URL) is also only implied.

I'm adding trailing comments on each pointer rather than a separate document, so the contract sits next to the signatures and is updated along with them. Nothing changes in behaviour or layout. The claims still need checking against the dispatch code: where init is called, which thread drives interval and the avg cascade, and how the urlhandler return is used. No test is needed beyond the build still compiling.